When a save fails (say, the disk is full) and a later retry succeeds, nothing tells the rest of the app that everything is saved again. The failure notice can never say "all saved now". The store should announce such a recovery once, and never after an ordinary save.

Today NoteStore::save records the exception in m_lastError and starts the retry timer on failure. On success it clears m_lastError, cancels the retry, resets the backoff, clears m_reportedSaveFailure and calls m_onCommit. None of that marks the step from failing to succeeding. I could infer recovery from m_lastError being non-null before it is cleared, but that field is also read through lastError(), and I'd rather not tie the meaning of "a save failed since the last success" to it. So I keep a separate flag, m_saveFailed. The catch block sets it. On success I take it with std::exchange, so it is read and reset in one step. After m_onCommit runs, I emit unsavedChangesSaved only when it was set.

The signal goes in the header, next to notesChanged. The app layer probably wires it to the failure notice. The full-disk test should pin down three things: no emission while retries keep failing, exactly one emission when the retry finally succeeds, and no further emission when the user types again and that later save succeeds.